Every exporter walks a test node's rows by hand, indexing the run's rows from the node's first row through its row count, and each one repeats its own test for "is this a failed check". The report's failure message is also built separately from the almost identical sentence the annotation output builds, so the two can drift apart. I want one shared way to walk a node's rows and its failed checks, and one shared "check text at file:line" sentence, used by every writer. The XML output must stay byte-for-byte the same.

Right now this writer indexes `run.rows[n.first_row + k]` in four places. `located_row` looks for the first failed check that has a file, falling back to the first check with a file. `driver_file` scans a subtree for any check that links to a file. `failure_message` and `failure` both loop again to find the first failed row and, in `failure_message`, to count the failed rows. The message itself is put together inline from `row_text`, then " at " or "at " (depending on whether the text is empty), then `row_location`. The annotation writer builds the same sentence by hand, and the shared model code already has `first_failed_check` and `failed_check_count` doing their own index loops.

I plan to put a small row range over a node, `node_rows`, and a filtered one, `node_failed_checks`, into the shared failed-checks model. Each yields items that carry the row and its absolute index. The markdown writer needs that index for `md_snippet`, which is why an item holds more than a bare `Row&`. On top of these I add `check_sentence(run, row, cut)`. The annotation writer calls it with `kPathCut` and this writer calls it with `kNoCut`. I could have kept this writer's private loops and only tidied them, but the point is that the failed-row test and the sentence format live in one place. So `failure_message` becomes `first_failed_check`, then `check_sentence`, then `failed_check_count`. `failure` emits each failed check through the filtered range and asks `first_failed_check` for the trailing "first failed check at" line.

The edge cases are mostly about equivalence. The old `failure_message` counted any row with `ROW_FAILED` and did not check the row kind, so `node_failed_checks` must select exactly the same rows, or the "and N more" count and the emitted failures will change. I still need to confirm that against the other callers. `kNoCut` must leave the text unshortened through `text_shorten`, since the message used `row_text` raw before. The empty-text case must still give "at file:line" with no leading space, and a row with no file must still give the bare text. The count becomes a `uint32_t` rather than an `unsigned long long`, which is fine for `std::to_string`. `failure` now walks the failed checks twice instead of collecting `first` in the same pass. The order of output stays the same.

Other writers move to the ranges as well: the JSON counts and failed-check array, the HTML failed places and `group_file`, the code-quality report, the markdown list and the annotations. In `group_file`, the old loop condition `listed < kListedFailedChecks` becomes a `listed++ == kListedFailedChecks` break at the top of the body, which should stop after the same number of failed checks. This writer also needs the failed-checks header included.

The tests should cover the message attribute for several cases: one failed check with a location, one without a file, one with empty text, and several failed checks, which should produce "and N more". They should also cover the fallback when the node has no failed check of its own. `located_row` should be checked so that it prefers a failed located check over an earlier passing one. The `failure` body should list every failed check in row order. Running the existing export snapshots unchanged is the real guard.